Keeping the trigram full-text search index in step makes every write to the items slow. Each inserted, changed or deleted row writes or removes its trigrams right away, which costs several times the row's own insert, so receiving feeds pays for the index on every batch. A store from before the index also has to build it whole on its first open, which is long for a million items. Writes and first open should stay cheap, with the index filled later in batches. Searches must still return exactly what a full scan returns, even before the index has caught up.

Today `kCreate` makes the fts5 table `rss_search` as external content over `rss_data`, plus three triggers that write into it directly. An insert adds the row's trigrams, a delete hands fts5 the old texts with the 'delete' command, and an update does both. `Ensure`, when `Complete` finds anything missing, drops every part and creates it again. It then runs 'rebuild' and 'optimize' in the same transaction. So the index is exact at every moment, but its full cost falls on each write of `rss_data` and, for an old store, on the open itself.

I want to keep the writes cheap and move the index work to a later pass. The triggers only record what changed. `rss_search_pending` holds the ids of rows still to index: an insert queues its row, and an update queues it under its new id. `rss_search_gone` holds the old id and texts of indexed rows that were deleted or changed. Because the table is external content, fts5 has to be told exactly which texts to take out, and once the row has changed those texts can no longer be read from `rss_data`. If a row is deleted or changed while it is still queued, it was never indexed, so the trigger only drops it from the queue and records nothing in the gone table. I could give fts5 its own copy of the texts so deletes need nothing saved, but that would grow the index, and the design keeps it at about a third of the full size. I could also keep the direct triggers and only defer the rebuild, but then receiving would still pay per row.

`CatchUp` folds the queues in batches of at most `kCatchUpBatch`, one transaction per batch. `FoldBatch` finds the key at offset batch−1. If there is one, the batch covers every key up to it; if not, the batch takes the whole table. It then applies the rows and deletes them from the queue inside the same transaction, so a failed batch leaves both the index and the queue as they were. Gone rows are applied before pending ones, because a changed row's new texts may only go in under the same id once its old texts are out. `PendingRows` counts with a LIMIT, so asking whether the queue is short stays cheap.

Search correctness rests on one invariant: every row of `rss_data` is either indexed with its present texts or queued. `SearchItems` therefore matches on the index UNION ALL the pending ids, in one statement, so rows another connection queued are covered too. Stale old texts still in the index may name rows that have changed or are gone, but the LIKE test against `rss_data` drops those. Before searching, the search folds a short queue, up to `kSearchCatchUpLimit`, and swallows `CppSQLite3Exception`, so a busy file costs speed and never results.

`Ensure` has two paths. If the old four objects exist and the queue tables do not, the index is whole, so I only swap in the queueing triggers. Otherwise I drop everything, create the tables empty and queue every `item_id`, leaving the filling to `CatchUp`. `Complete` then has to check six names. `CFeedDatabase` also needs a `CatchUpSearchIndex` entry point, and the benchmark has to drop the new tables and time the catch-up separately.

The tests should pin down several things. Receiving only queues rows, and a catch-up removes exactly the number of rows asked for. A catch-up made to fail through a RAISE trigger reports the error and leaves the queue count and the fts5 'integrity-check' intact. Searches match the scan while catch-ups are blocked, including after deleting and changing both indexed and queued rows. After a full catch-up the queue is empty and the index passes its integrity check. The existing test that empties the index behind the store's back has to catch up first, and the old-store test now expects the rows to be queued on open.